When a second copy of the program starts while the first is still running, it deletes the log file at startup. That wipes the first instance's log, and then both instances write into the same name. Each running instance should keep a log of its own that no later start can empty. A second instance's startup line should say which log belongs to the other instance, so nothing is lost and the logs don't mix.

At startup, both the console Main and frmMain::Form_Load build a MyLogClass on ExeName() + ".log" and call Delete(). Nothing records that a log is in use, so a second instance clears the first one's file. I'll give MyLogClass a call that takes the log for the run. It opens the file with O_APPEND, takes flock(LOCK_EX | LOCK_NB) and only then truncates, so emptying happens only once the lock is held. The descriptor stays open in fd_, which keeps the lock until the process ends. If the lock is taken, I try "<stem>-2<ext>" up through -9 and return the wanted name so the caller can mention it. A lock is better than a pid file or a check for whether the file exists: the kernel drops a flock when its holder dies, so a crashed run never leaves a stale claim.

Edge cases. If something that is not a regular file sits under a candidate name, I unlink it, as deleting the old log did, and open with O_NOFOLLOW so a link is never followed. If open or ftruncate fails, I stop and restore LogFileName to the wanted name so lines go where they did before, just without a lock. Both startup sites switch to the new call, and Form_Load adds the held name to its start line. The test runs a second process, checks it writes kelvara-2.log and reports kelvara.log as held, and checks neither file holds the other's lines. It also checks that after the first run ends, the next start takes kelvara.log again and empties the old run's lines.